Large designs settle on one worker thread unless KELMORA_THREADS is set, so most users never get the threaded sweep. The cap on the setting uses the machine's processor count, even when the process is pinned to fewer cores or a container limits its CPU. A negative setting such as "-3" is not rejected the way other bad text is. The wanted behaviour: a modest multi-worker default, never more workers than the cores the process may actually use, and any text that is not a plain positive count treated as one worker. Tests should pin all of this down.

Today default_workers returns 1 when KELMORA_THREADS is unset or empty. When it is set, the value goes through strtoul and is capped by std::thread::hardware_concurrency. Using hardware_concurrency is wrong under sched affinity or a cgroup quota. A container with a two-core quota on a large host would start as many workers as the host has processors, and the barriers would then wait on workers that are descheduled. strtoul also accepts a leading minus and wraps it around, so "-3" turns into a huge count that the cap then silently shrinks to the processor count.

I will add usable_cores. It counts the affinity mask from sched_getaffinity and caps it by the cgroup quota, which is cpu.max for v2 or cfs_quota_us/cfs_period_us for v1, rounded up to whole cores. "max" or a missing file means no quota. If the mask count is zero it falls back to hardware_concurrency, and it never returns less than 1. default_workers will cap against this value, require the setting to start with a digit, and default to kDefaultWorkers (4) capped by cores. Four is the count the header comment cites as fastest on a quiet machine. On a loaded machine the header says the settle measures the team against one thread as it runs and keeps one thread when that wins, so a non-1 default is acceptable.

Tests follow from this. The worker-thread test should skip when usable_cores is below 2 rather than checking hardware_concurrency, and the fork-during-settle test should skip on the same condition. The setting test that expects 1 after restoring an unset environment now needs min(usable_cores, kDefaultWorkers). A new table test should set and unset KELMORA_THREADS to cover unset, empty, "1", "0", "2x", "-3", "3" and "100000", then restore the original value. It should also assert that usable_cores is at least 1 and no more than hardware_concurrency, treating a hardware_concurrency of 0 as 1.